Scripts can call the OpenGL 1.1 functions but cannot create or use buffer objects, and they have no way to pass typed arrays to calls that read arrays. Scripts should be able to make OpenGL buffers. Those buffers have to belong to the resource registry, like textures and FBOs, so that a refresh or shutdown releases them and a leaked or stale handle can be detected and counted.

The registry in this file owns records by kind, one RecordList per MemoryKind. It has add and check functions for objects, textures, FBOs and font faces, and FREEING_ORDER fixes the order in which kinds are released at deinit, with FBOs first because they hold textures of their own. For script buffers I am adding a new kind, MEMORY_BUFFER, in the header and bumping MEMORY_KIND_COUNT to 5. Here that needs a memoryAddBuffer alongside memoryAddFace, going through addRecord like the others, and MEMORY_BUFFER appended to FREEING_ORDER. If it were left out of that list, buffers would probably never be deinitialized at shutdown. Putting it last is fine: buffers hold no other records, and nothing else refers to them through the registry. Keeping buffers in the registry, rather than a separate table in the bindings, means they get memoryRemove, handle checking and the handed-out block retention for free.

I also want memoryGetCount(kind), which returns the size of that kind's records list. The buffer bindings or a test can then see how many buffers are live, for example that one is counted after creation and none after removal or a refresh. The owning module still has to set the kind's deinit handler, probably one that calls glDeleteBuffers. A test should pin down that buffers are freed at deinit and that the count falls after memoryRemove.